When the server stops and its final save cannot write everything (grid items, objects, the world header or state files), it says nothing and exits successfully. The operator silently loses data. The stop should report on standard error what stayed unwritten and exit with a failure status.

Today WorldSaver::flush returns nothing. It serialises the world if no header exists yet, runs onEngineIdle, and then takes writeMutex for a final writeStep(false). Whatever that step fails to write simply stays in savedChunks, changedGridItems, savedObjects and changedObjects, and a header that is not yet written stays unwritten. Nobody above learns about it, so WorldHost::stop and ServerApplication::run finish as if all was well. I will have flush return a small count of what remains: grid items as savedChunks plus changedGridItems, objects as savedObjects plus changedObjects, and a flag for a header that exists but is not written. I read these under the saver's own mutex, after writeStep, while writeMutex is still held. I also rename that first lock to writeLock so the two locks are easy to tell apart.

Counting the buffers is more direct than threading error flags out of writeStep. The buffers are exactly what is still owed to the disk. WorldHost::stop then folds this count, together with stateWriter's failed files, into a report. stopServices passes the report up, and run prints it and returns false. I still need to check that main turns that false into a nonzero exit code. A test should break the tmp directory and the player-state file in a running server, trigger grid changes, send SIGTERM, and expect exit status 1 and a "Final save incomplete" line that names grid items and one state file.